Looking up addresses in an open release is slower than it should be. Each record that comes back to JavaScript is built as an array of four values through Node-API, which is where most of the time goes. The text cache also drops a string whenever another text takes its slot. GBK releases get a fresh Buffer copy for every record. I want records to reach JavaScript much more cheaply, and each distinct text to be converted only once per open handle and then shared, so that bulk lookups stay fast for both UTF-8 and GBK releases.

Right now every answer becomes a JavaScript array of first, last, region and org, created value by value through Node-API. `Text` converts a text through `StringFromGbk` and keeps the result in a direct-mapped table. That table has `1 << kTextSlotBits` slots keyed by the text's address in `FTextKeys`, with the strings held in a persistent `FTexts` array. A collision evicts the old string, so it gets converted again later. When `FUtf8` is false the cache is skipped and a new Buffer is copied on every call. The costly part is building objects across the boundary, not the lookup itself.

My plan is to send numbers instead of objects. JavaScript hands over a `Uint32Array` and a texts array once, through a new `bind` method. `Fill` then writes first, last and two text ids into four slots, and JavaScript builds the record itself. A text's id is its index in `FTexts`, assigned through an `unordered_map` keyed by address. This works because a handle's texts never move while it is open. The direct-mapped table stays, as `FRecentKeys`/`FRecentIds`, in front of the map to save hashing on repeated texts. I could simply grow the existing slot table, but it would still evict, and GBK Buffers would still go uncached. With ids, Buffers are shared the same way strings are.

Several things have to change together. `Handle` must refuse to answer before binding, because `FScratch` and the recent vectors are probably sized in `Bind`. `CloseNow` must drop the scratch reference, the texts, the map and the recent tables, so that a reload starts from empty ids. The lookup methods need to move to this protocol through a shared `Answers` helper. `lookupLines` needs registering beside `lookupMany`. The JavaScript Database must call `bind` on each new Release and read records from the scratch array. I still need to check the exact shape of `LookupLines` and `Answers`.

Tests should cover several cases. Two records with the same region text should produce the same id and the same JavaScript value, for both UTF-8 and GBK releases. Calling before `bind` should throw "a Release is bound before it answers". Calling after close should still throw the closed error. Ids should restart cleanly after a reload. A miss should still report no record.